The batch window opens and saves only its own .dat batch files. Payroll lists are mostly kept in spreadsheets, so getting people into the sheet means copying and pasting, and getting results out means retyping them. "打开" should also accept .xlsx, .xls and .csv files. It should recognise the format from the file's content, not its name. "保存" should also be able to write the sheet, people and totals, as .xlsx or .csv. After an export, closing the sheet should not warn about unsaved changes. Opening or exporting a spreadsheet must not change the remembered batch-file paths.

Today ReadBatchFile is the only reader behind the open command. ApplyBatchFile fills the grid inline: it clears rows 1 through kDataRows, then writes every record, updates m_savedDigest and handles the remembered path. There is no way to read or write a spreadsheet in this file. The window's dialog offers only *.dat and all files, and the command-line path treats any non-batch input as pasted text.

I want one entry point that opens either kind of file, so I'm adding ReadPeopleFile. It returns a variant of BatchFileContent and SheetImport. It reads the bytes once, capped at sheets::kMaxInputBytes, and uses db::IsTableFile to decide whether they are a batch file, so a spreadsheet saved under a .dat name, or the reverse, still opens correctly. The .xls case is the exception. FreeXL reads only from a path, so when detectFormat reports Xls I call ReadSpreadsheet on the file instead of ReadSpreadsheetBytes. Every failure goes through FileProblem with OpenFailedMessage, so the message has the same shape as a batch-file error.

Filling the grid should be shared, so I'm moving that code into a private fillRecords. A spreadsheet can hold more rows than the sheet does, and those extra rows are only counted, as beyondSheet. So the loop must stop at kDataRows instead of trusting the record count. ApplySpreadsheet fills the grid and records the digest, which means a freshly opened spreadsheet is not reported as unsaved. It deliberately leaves m_currentFile and the remembered paths alone.

ExportSpreadsheet calls WriteExport on the absolute path and then sets the saved digest. Because the file now holds what the sheet holds, closing afterwards loses nothing. The error text depends on the format. The xlsx writer already names the file in its reason, so I only add SaveFailedMessage in front. For a text export I use FileProblem so the path and error code are added.

Other code has to change too. In the window, the save dialog needs .dat, .xlsx and .csv filters, with the default suffix following the chosen filter. The spreadsheet branch must come before acceptCutTexts, since that check is about the batch file. Open then branches on the variant. The command-line sheet path should read spreadsheets through ReadSpreadsheetBytes and report beyondSheet instead of pasting. Its size cap and message should use the same constant.

Tests should pin down several cases:
- An .xls file is read through its path.
- A batch file with a .csv name still opens as a batch file.
- Rows past kDataRows are not written, and earlier contents are cleared.
- HasUnsavedChanges is false right after ApplySpreadsheet and after a successful export, but not after a failed export.
- An xlsx failure message does not repeat the path.